The removal-story test still expects the old setup. It expects a Windows .lnk on the desktop even on Linux, with a launcher next to it. It also expects the book file type in the machine-wide classes root. Setup now puts only the launcher on a Linux desktop, and it registers the type in the reader's own classes under the current user. The test should expect exactly the desktop files that belong on each platform and read the type where setup writes it. That way it checks what users actually get and doesn't fail against correct behaviour.

Today the removal story states its desktop expectations as .lnk file names, such as "Mon livre (0).lnk", "Mon livre (1).lnk" and "Mon livre.lnk". It passes them through WithLaunchers, which probably adds the matching .desktop launcher on Linux. That matches a setup that leaves both a .lnk and a launcher on a Linux desktop. Elsewhere the shelf's list of made files no longer includes the desktop .lnk, and the silent run now expects DesktopShortcutFile of the shortcut name. So on Linux the launcher stands alone. The comment on DesktopNames should say so too.

The cleanest fix is to keep the steps platform-neutral. Each step gets bare shortcut names like "Mon livre", and a small helper maps each name to its desktop file with DesktopShortcutFile. I considered keeping ".lnk" names and stripping or swapping extensions on Linux. That would keep the Windows form as the real one and hide the platform rule inside this test. DesktopShortcutFile already holds that rule, and the silent-run test uses it, so both tests will agree on what belongs on a desktop.

The helper sorts its result. DesktopNames returns whatever FileNames lists, and the comparison is by whole vector, so order matters. FileNames probably returns names in sorted order, but I still need to check that. Names like "Mon livre (0)" and "Mon livre" sort the same way with either extension, so I expect no surprises. The RemovalStep field comment also changes: it now holds shortcut names, not files without launchers. With shorter names, the first step fits on one line.

The setup fixture still renames B's shortcut over A's first one for both ".lnk" and ".desktop". If only one of those exists on a given platform, that loop needs a look to make sure it tolerates the missing one. I am leaving it alone here. The step expectations themselves don't change. After A's second copy goes, "Mon livre (0)" and "Mon livre" remain. After B goes, "Mon livre" remains, because it now leads to B's file and B's removal does not hunt for it. After A's first copy, and after removing that copy again, "Mon livre" is still there and the file type is gone.

The file-type check also moves. It currently reads kBookFileExtensionKeyPath under platform::ClassesRoot(). Setup now writes the extension to kUserBookFileExtensionKeyPath, the reader's own classes. The silent run already reads it there, and the shelf's check parses HKEY_CURRENT_USER at "Software\\Classes\\.7xe". So the test should read that path with the default root and add a short comment saying this is where setup made it. The expected value, TextValue of kBookFileTypeKeyPath, and the point at which it disappears both stay the same.

Afterwards the test should pin down the following. On each platform, every step leaves exactly the desktop files for the named shortcuts and nothing extra. Every removed copy's folder keeps only kTargetName, while the others keep InstalledNames. The extension value in the user's classes holds until the last book goes and is absent from then on, including after the repeated removal.